On fading HF paths the BPSK smoother's second reading still uses a one-sided-in-shape average of the channel gain as its reference. When a fade carries the gain through the origin, every such average lags behind it or flattens it, and symbols near the fade are misread. Once the receiver has seen enough symbols to know how fast and how noisy the channel is, the reference should follow the gain through the fade. On a steady channel it should keep the long, low-noise average. The error rates on the standard fading channel tests should not get worse.

Today `referenceFor` estimates the gain with exponential averages at several reaches. It scores each reach by its misses, keeps the best in `reach_`, and hands `h` to the trellis, where the nearest neighbours are weighed with the signs of the path under test. The detector's signs take the data out. That works on a steady channel. In a fade, though, even the shortest reach carries old gain into the estimate, so it lags or flattens the gain near the origin, and no choice of reach fixes that. A predictor that uses only past symbols would overshoot. The ring already holds symbols on both sides of `centre`, so an interpolator over the symbols before and the `side` symbols after can land on the gain itself.

I'll give the smoother a `FadingLearner` that learns the spread and noise per symbol, and a Wiener interpolator designed from them over offsets 1 up to `ring_.size() - side - 1` and -1 down to `-side`, with the symbol itself left out. `create` builds the offsets. `reset` resets the learner and redesigns the taps from the learner's starting values. The choice is made per symbol: use the interpolator only when `channel_.learned()` and the best reach is not one of the `kSteadyReaches` farthest ones. Those long averages hold less noise than the interpolator on a steady channel, so they stay. Until the learner has settled, some hundred symbols in, the averages run as before.

The trellis step splits into an averaged path and an interpolated path. In the interpolated one, each neighbour's gain has to be rebuilt with the path's sign for it, and with the symbol's own decided sign for the symbol's leak into it. A neighbour without a carrier contributes nothing. The symbol at centre 0 has no earlier neighbour. Silence must not move the learner, or a receiver fed zeros would lose its assumed channel.

Tests should pin down several things. Across a fade, the interpolator over twelve symbols before and eight after lands closer to the gain than the twelve-symbol predictor, and its taps carry less noise. An empty offset list or zero noise yields no taps. Silence leaves the learned spread and noise unchanged. The fading channel points' error-rate comments should be updated to the new rates.